Every container test repeats the same setup by hand: run in a child process, build a control scene, start the program, then install the container kinds. Some tests also swap more reserved names before the start. The copies drift and clutter the tests. Container tests want one shared way to get that setup, with a place to swap names before the program starts.

Right now each test in the box and stack suites calls ModelProgram_Run, makes a ControlScene on the program, and calls p.Start() and then ContainerFix_Install() itself. The stack tests put Pages setup and pages.Fake(p) in the middle. SizePolicy fakes Control_xminsizecolumn in the middle. The order matters. The scene must exist and any reserved-name swaps must happen before Start, and the kinds are installed after Start. So a plain wrapper that only takes the body would not be enough. I'll add a helper in the container fixture header that takes a body getting the program and scene, plus an optional "before" callback that gets the program after the scene is built and before Start. Taking std::function means including <functional>.

Then the callers change. The box tests pass their body. SizePolicy moves its column fake into a before lambda. Because that lambda now outlives the inline block, it should capture xmin explicitly. The stack tests get a local wrapper that owns the Pages, passes pages.Fake as the before step, and hands the pages to the body. The tests themselves keep their checks. The only thing to confirm is that they still pass with the same order of steps.